The benchmark's memory figures for the programs it runs are wrong. Each run reports a peak resident size that includes the memory of the measuring process itself, so small commands look as large as the harness and differences between runs are hidden. Each run should report the child program's own peak memory, alongside its wall time and exit status as now.

Today `runMeasured` starts the program with `posix_spawn`, blocks in `wait4`, and takes `ru_maxrss` from the returned rusage as the peak. The child begins as a copy of this process, so its high-water mark already includes our own resident memory from the start. For a light command, the number it reports is really our size. Other rusage fields won't help, because the high-water mark itself is what's inflated. I'll poll instead. While `waitpid` with `WNOHANG` returns 0, I read the child's own current peak, keep the maximum, and sleep 20 ms with `QThread::msleep`. Once the child is reaped, I take the seconds from the timer and the exit status as before. `sys/resource.h` is no longer needed, and `QThread` has to be included.

This makes the figure "as last seen". If the peak reading is the kernel's own high-water mark, as I expect, it only misses growth after the final sample. A child that exits before the first sample would report nothing, and a failed spawn still leaves the default figures. I'll update the comment on `runMeasured` to say the figure comes from sampling. A test should run a tiny program and check that its peak is far below this process's size, and that a known exit status comes through unchanged.